Saving and restoring dialog window geometry lives in the input-helpers utility, which is mostly about input handling, spell checking and item models. Window-size persistence is a separate concern. It should have its own small home so dialogs use a clearly named facility, with behaviour unchanged.

Right now InputHelpers::restoreGeometry reads Keys::dialogGeometry from SettingsRegistry, keyed by the widget's objectName. It applies the geometry only when the stored bytes are non-empty. saveGeometry writes widget->saveGeometry() back under the same key. Both return early on a null widget. None of this has anything to do with input, so I'm moving these two functions into a dedicated DialogGeometry unit with restore and save. I'm not adding geometry handling to a shared dialog base class, because the callers don't share one base: DocumentEditDialog derives from AbstractEditDialog, while the options and template dialogs are plain QDialogs.

The body moves over unchanged. That keeps the null guard, the empty-check, and the objectName key, so stored settings stay compatible. Every caller needs the new include, and I switch each constructor and destructor call. OptionsDialog still disconnects focusChanged before saving. Dialogs that still use InputHelpers for other things, such as spell checking, keep their include. I also need to grep for any remaining InputHelpers geometry callers and remove the declarations from the header. A test should save a dialog's geometry, construct a fresh dialog with the same objectName, and check that the size comes back. It should also check that restoring with nothing stored leaves the dialog's default size alone.